When the application runs under a dark desktop palette, the drawing area picks up the dark background. The tracing outlines are black, so on a dark background they nearly disappear. The colours a user picks for the tracing were chosen to read well on white, like the paper tracing over a film. The drawing area should stay light, like paper, no matter what palette the system or window uses. The tracing should keep drawing in its own colours, so the black outlines stay clearly visible.

The drawing area, TDrawingArea, is probably a scroll-area-style widget whose viewport fills its background from the inherited palette. So when a window has a dark Base or Window colour, the empty parts of the picture come out dark. The tracing itself is painted in fixed colours, mostly black outlines. On a dark background those vanish. I still need to check how the viewport is painted: an autoFillBackground with a palette role, or an explicit fill in paintEvent. The fix should paint white itself rather than trust a palette role.

I considered repainting the outlines in palette-aware colours instead, which is what a themed widget would usually do. I reject it. The tracing colours are the user's choice, and they were checked against white. Inverting them would change what the user sees and what gets exported. Keeping the area paper-white is simpler and faithful. One thing still needs a look: whether anything else in the drawing, such as grid, labels or selection, reads palette text colours. Under a dark palette those would turn white-on-white.

The test sets a dark palette on the whole main window, opens a case and changes something via OpenAndChangeOne, then hides the image so only background and tracing remain. It grabs the viewport and asserts the corner pixel at (2, 2) is exactly white. It then samples every fourth pixel along each row and every fourth row and requires more than 50 with lightness below 100, which pins down that the black outlines are still drawn.